The `configure` subcommand sits on its own, apart from the other small subcommands that answer with a single document and record no samples. It belongs with them. The grouping should be consistent, and `configure`'s visible behaviour must stay the same: it prints the result document whether or not configuring succeeds.

The header that gathers the one-document commands currently describes them as commands that "report and acquire nothing". `configure` has been kept in its own header, which the command-registration file includes separately. I want to move the class in beside the others, deriving from AcquisitionCommand as before. That way it keeps sharing the settings parsing through checkedSettings and withDeviceDefaults rather than duplicating it. Keeping a separate header for one small class is the alternative, but it only scatters a family the existing file already exists to hold.

Moving it means this header needs Acquisition.h and AcquisitionCommand.h. The top comment also has to change, because `configure` does deal with acquisition settings even though it records no samples. The registration file drops its ConfigureCommand.h include, and I should check that it already pulls in this header. The old header can probably go.

A test should pin down four things. The result JSON is written to stdout even on failure. On failure the error goes to stderr and the command exits with kFailureExitCode. On success it returns 0. Every sample mode is passed through without being rejected.